While the search indexer is building a disk's index, or dropping discarded tables, in the background, an operation started from the main window can end up waiting on the catalogue's write lock until that whole build or drop finishes. On large disks this stalls the user's action for a long time. User operations should get the write lock promptly, with background index work pausing while they run.

At present, run() calls index.build(disk, m_stop) in one go and DiscardedTables::dropAll(catalog, &m_stop) for a sweep. The build only checks m_stop, so once it has started it keeps writing until it is done, and an operation launched through TMainForm::runOperation has to queue behind it for the lock. I want the indexer to yield to such operations. I'll add a counted hold: hold() and release() adjust m_holds under m_mutex, and release() notifies m_changed. A private waitWhileHeld() blocks on m_changed until m_holds is zero or m_stop is set, and it returns false when stopping.

The build then runs as a loop of index.buildStep(disk, BuildStepRows), with BuildStepRows at 50000, and it waits while held before each step. That way an operation waits at most for the step already under way, not for the whole build. A sweep waits once before dropAll. A count works better than a flag because operations can overlap. release() clamps at zero so an extra release does no harm. The stop path has to wake any waiter, so the destructor or stop should probably notify m_changed after setting m_stop, and that still needs a look. In runOperation I hold before the job and release in the scope guard. A test should check that a held indexer starts no step, resumes after release, and exits while held when stopped.